When the window is closed while an amplifier is connected, the program sends its farewell and shuts down silently. Edits the amplifier never acknowledged could simply be lost, and the user has no way of knowing which settings may not have reached the device. After the farewell, the user should be told which changes went unacknowledged. The message should name each affected parameter once, in the current language, and it should not appear when every edit was confirmed. Without this, someone can leave believing the amplifier holds settings that it never received.

Right now closeEvent calls DisconnectWithFarewell when m_session.IsConnected() is true, then stops the connect timer and the level timers. Nothing checks whether writes the session sent were ever confirmed. The session can report the positions it is still waiting on through UnacknowledgedPositions. Once the link is down, those edits are the ones that may never have arrived, and the window is the only place left to tell the user.

I plan to add a private TellUndelivered and call it straight after DisconnectWithFarewell, and only inside that connected branch. A closed link has nothing pending worth reporting, and calling it after the farewell means the list reflects the final state. For each position I look up ParameterAt and skip any position that maps to no parameter. I turn each parameter into a title with ParameterTitle in m_language. Several positions can share one parameter, or two parameters can carry the same title, so I drop duplicate names before joining them with commas. The warning goes through m_hooks.warning rather than a raw QMessageBox, the same route the window's other dialogs use, so tests can intercept it. The caption and text are new bilingual strings kNotDeliveredCaption and kNotDelivered, and the names are appended after the text. If no names remain, nothing is shown.

The same piece of work brings in offline editing, so the constructor now creates m_offline as an OfflineEdits. It is parented to the window through Qt rather than held in a unique_ptr. I wire SessionEvents::storeChanged to its StoreChanged slot next to the window's own handler. SetStatus and Connect also call into it, and the header gains the forward declaration, the accessor and a public Ask. StepText starts marking overtaken steps, which is probably why its header is now included here. I also include QStringList for the name list.

A test should connect, make edits the fake device leaves unacknowledged, close the window, and check that the warning hook fires once. It should check that each name appears once even when two positions map to the same parameter. It should also check that no warning appears when everything was acknowledged, or when the window closes while disconnected.